When the test that launches the window as the superuser runs after some earlier program was killed while holding a pseudo-terminal open, the window is refused the port because a stale root-owned lock file remains for that pts number. The test then fails for reasons unrelated to the code under test. These superuser runs should not be broken by lock files left over from processes that no longer exist.

In runWindow, when superuser is set, the test runs the program as nobody against a pseudo-terminal, and the environment loses LSAN_OPTIONS. The serial toolkit writes a lock file such as LCK..pts_N under /var/lock or /run/lock. If a process that held a pty is killed, that file stays. The toolkit clears stale locks itself, but only when it may remove the file, and it is left alone when another user owns it. A root-owned lock left for pts N therefore blocks nobody's later open of a new pty with the same number. That refusal is what I need to prevent before starting the window.

Before launching in the superuser branch, I'll sweep both lock folders for files matching LCK..pts_*. For each one I read the first line as a PID. I delete the file only when the text parses as a positive number and kill(pid, 0) fails with errno ESRCH. That means the process is truly gone, not just unreachable (EPERM). Files I can't open, or whose contents aren't a number, stay as they are. The sweep runs as root in this process, so it can remove root-owned files. I only touch pts locks, never real serial devices. This needs cerrno and csignal. A test should confirm that a superuser run still succeeds after a stale pts lock for a dead PID is left behind, and that a lock whose PID is alive is kept.